The integration tests never run the client the way it runs once installed. Nothing checks that an installed client puts an icon in the desktop's tray instead of showing its main window, or that the icon is in colour while the client is registered and turns grey again when the connection drops. Nothing checks the case without a tray either. There the main window should stay reachable but minimised, and its stop button should end an installed client only after the staff password is given, while a client that is not installed stops at once. Both behaviours need end-to-end tests on a real X server.

The existing tests already start an X server, look for windows by title with waitForWindow and type into them with typeInWindow. Both helpers set DISPLAY themselves and go through a file-local run function that returns trimmed text. The new tests need more than that. They have to ask xdotool which windows belong to the client's pid, read a tree with xwininfo, read hints with xprop and take raw bytes from ImageMagick's import. So I am making the display runner public in the harness as outputOnDisplay, which returns bytes, and onDisplay, which returns text. The two existing helpers will use onDisplay, and run can go. A tray is also needed, so the harness gets startSystemTray. It has to wait until the tray owns its selection, otherwise the client could start before the tray exists. No command-line tool reports that owner, so the harness asks the X server directly.

To make a client count as installed, I write an HKEY_LOCAL_MACHINE.ini into the harness's registry folder, with an Uninstall key for ondclient and an InstallLocation value. The client probably decides on that key, but I should check which value it actually reads. A small install helper returns whether the write worked, so each test can verify it.

For the tray test I have to be sure the window I inspect really is the tray icon. The test takes the only visible window of the client's pid and checks that it is a single id. It then checks that the id appears as a child of trayer's panel in the xwininfo tree, and that no window titled like the main window is visible. I compare colours by parsing the PPM that import writes: I skip three header lines, then for each pixel record the largest difference between its channels and count the distinct colours. Painting happens asynchronously, so every picture is taken in a QTRY loop. The unregistered icon must show more than one colour, so it is no longer bare tray background, and its spread must stay under 64, because the grey is slightly blue. After registration the spread must go above 128. After the simulator closes the connection, the picture must come back byte for byte equal to the unregistered one. Reopening and registering again then lets the client stop cleanly. The tool tip cannot be read from the server, so I leave that to the main-window unit test.

For the stop test I run both rows, installed and not installed, and give each test its own loopback address. With no window manager running, a minimised window is mapped but flagged, so I check WM_HINTS for the Iconic State and _NET_WM_STATE for HIDDEN. The stop button holds the focus in that window, so focusing the window and pressing Space presses it.

In the installed row, a wrong password must bring up a refusal that has the same title as the password dialog. I find it as the dialog window other than the one that asked. I close it with Escape and not Return: a stray Return reaching the main window would press stop again, and Escape does not. I retry until no dialog remains. Then the client must still be running, and it must still answer the simulator, which I check with an unhandled message 99. After that the right password ends it.

In both rows, the client has to exit normally with code 0, and the last line of the user log has to report that it stopped with exit code 0.